The whole-run test harness always writes a run's files to a real temporary directory on disk and reads them back through the filesystem. As a result, every screen-flow and level test touches the disk, even though the programs reach their files only through the host file-system and program interfaces. Tests should be able to run with files and programs held in memory by default, so they are fast and isolated. A few tests still need the real machine's files and programs, and those should keep working. The test helpers that put, read and check files should work the same way for both setups.

Right now FlowRun owns a TempDir, and the helpers beside it work on that directory directly. OpenLevel writes the level bytes with WriteFile to t.dir.path() / name. FileBytes reads them with ReadFile. Exists calls std::filesystem::exists. So every run sits on real files, while the code under test only sees the host::FileSystem and host::Programs that back `files`. TestRun in the shared support header is getting a HostKind: kMemory is the default, and kSystem keeps the old behaviour. It also gets GetFile, PutFile and HasFile, which work on a host::FileSystem by path. FlowRun has to follow the same pattern, or its tests will still write to disk while the program reads from memory.

For FlowRun I'll copy what TestRun does. It gets a HostKind constructor argument that defaults to kMemory, plus MemoryFileSystem and MemoryPrograms members. The `files` object is built from whichever host the kind selects. These members have to be declared before `files`, so they are constructed before `files` binds to them. The TempDir stays, because kSystem still needs a real directory.

Paths need care. The memory host has no current folder that matches the temp dir, so I'll add Path(name). It gives "/" + name for memory, and the absolute temp-dir path for the system host. That way a test never depends on the process's working directory.

I'll also add a Put helper so tests can simply call f.Put. The file helpers will go through files.fs() and Path(). Because fs() is probably non-const, FileBytes and Exists have to take R& instead of const R&.

There are other places to update. The flow tests that called testing::WriteFile on f.dir.path() now need f.Put. NewRun builds redirected runs for whole-program checks, and it should ask for kSystem explicitly, since those checks probably rely on real programs and files. Any test that reaches into t.dir directly probably needs a look too.

Tests should confirm three things. A level put through Put or OpenLevel can be opened by the program through the memory host. FileBytes and Exists see what the program writes. A kSystem run still finds its files under the temp directory by absolute path.